The text a page posts back to the tray is being moved into a container that wipes itself and cannot be copied by accident; it gives only a read-only view of its contents. The display tests still treat that text as a plain std::string and take its address, so they will no longer build. I want these tests to keep reading each posted page text as an ordinary string they own. That way they can keep collecting the texts, searching them and passing them on as before, while the event itself keeps its text wiped.

Today `posted` looks for an `app::event::PagePosted` inside the `TrayEvent` with `std::get_if` and returns `&p->text`. It returns this as a `const std::string*`, or `nullptr` for any other event. The callers do several things with it. They check it for null, push `*text` into a vector of strings, and call `find` or `rfind` on it. They also hand `*text` to `take_height`. Once `text` is a wiped type with `view()`, there is no `std::string` left to point at, so the helper's return type no longer fits.

One option is to return a `std::string_view` over `p->text.view()`. The event outlives the callback body, so the view would probably stay valid. But the callers need a real `std::string` in several places: when they push into `texts` and probably in `take_height`. I would be converting at each call site anyway. Returning `std::optional<std::string>` built from the view is simpler. It keeps every caller's shape: the `if (!text)` test, `text->find`, `text->rfind` and `*text` all work unchanged. Only the declared type at each site changes. The copy is deliberate and stays inside test code, which fits the intent that copies are never made by accident. An empty posted text still counts as present, because it yields an engaged optional rather than `nullopt`.

Other places have to change with this. The recorder's `events()` can no longer return its vector by plain copy. It needs to rebuild each event and re-wrap a `PagePosted` text from its view, while other alternatives are copied as they are. I still need to look for other helpers that read `PagePosted::text` directly. No new test is needed. The existing display tests already cover the behaviour: page texts arrive in order, the ready and painted markers, and the height requests. They should pass unchanged once they compile.